The NIG distribution tests no longer build against the shared reference-table reader. The reader now hands back each CSV row as a small record instead of a bare list of strings, and these tests still index the rows directly. I want the CDF/SF, expected-shortfall/quantile and density checks working again against the new row shape. They must test exactly what they test today: the same columns, the same row-kind filters and the same tolerances. These comparisons against the mpmath reference values are our main guard on the NIG numerics, so they cannot stay broken.

Three tests in this file read reference CSVs through `readReferenceTable` and walk `table.rows`. Each one treats a row as an indexable sequence of strings. The tail test skips any row whose first column is not "tail". It builds a `Law` from columns 1–4, takes x from column 5, and takes the CDF and SF references from columns 6 and 7. The shortfall test does the same for "es" rows, with p in column 5, the quantile in 6 and the shortfall in 7. The density test reads x from column 0, the law from 1–4 and the reference from 5. Since the reader now returns a row record, expressions like `row[0]` no longer refer to a string. Probably the record exists so a row can carry more than its cells, for example its position in the file for better diagnostics.

The fix is to reach the cells through the record's `fields` member everywhere a column is read. One alternative the code suggests is giving the row type its own `operator[]` so these call sites stay as they are. I prefer explicit access. It keeps the row type plain and makes it obvious at each use that we are reading the cell list and not some other part of the record. It also matches how the other updated call sites probably read. Going back to a reader that returns bare vectors would throw away whatever the record adds.

Nothing about the checks themselves should move. The column indices, the "tail" and "es" filters and the `rows` counters all stay as they are. The density test keeps skipping references that fail `reference >= 1e-300L`, which also drops NaN references. The tolerances stay at 1e-12 for shortfall and 4e-15 for density, and the error messages are unchanged. The quantile test in between does not touch table rows, so it needs no edit. Elsewhere in the CSV tests, the `number` helper currently returns an uninitialised double when `parseNumber` fails. It should start from NaN so a failed parse gives a defined value rather than garbage. I still need to check any other users of the reader for leftover direct indexing.

This is a mechanical change inside test code, so the main thing to pin down is that the suites compile and still find rows. The tail and es tests should still count non-zero rows. The density loop should still compare real values and not skip everything. Any tolerance failure after the change would point to a misread column rather than to the NIG code.